The test helpers and several test and printing sources have drifted away from the project's formatting style. Some lines run past the column limit. Some short functions are collapsed onto one line. Initializer lists are packed several entries to a line. Include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

This is a whitespace-and-layout pass in the editor test helper. The card helper's brace initializer needs its second row aligned into columns the way the formatter does it. nameOnly is currently a single-line function body and should be expanded. In the caption-to-command hash inside press, the entries are paired two per line; they should go one per line. The writeSettings call in openNewBook runs past the column limit and should wrap, with its brace argument aligned under the first argument. None of this touches values or logic. The captions, member pointers, the "Tagora.ini" file name and the "2" setting all stay as they are.

The same treatment goes for the other files that belong with it: the long writeSettings and setMarks calls in the editor tests, the nested ternary in a QCOMPARE, the newRow chains, the label print test's includes and its initializer lists, and the declarations of drawHorizontalSender and showEntry. I'm choosing to let the formatter's own output decide the layout instead of hand-picking a style, so the next formatter run leaves these files alone. The declarations' signatures must stay identical, including default arguments. Reordering includes is probably harmless, but it is worth a build to confirm no header depended on the old order. No new test is needed. The existing tests passing unchanged, plus a clean rerun of the formatter, pin it down.